The host layer has no way to load a shared library at run time. Some rarely used facilities are costly to link into the program and slow every start, so they should be loaded only when a run needs them. That needs a portable way to open a library by name and find functions in it on both Linux and Windows. When a library cannot be opened, the error should say why.

Today the host header offers process, terminal and file calls such as ProcessId, TerminalColumns and RemoveIfWriterGone, with POSIX and Windows sources behind them, but nothing that opens a library. I'll declare two functions beside ProcessId. One opens a library by name and returns an opaque void* handle, or null with the reason in a std::string out-parameter. The other looks up a symbol and returns null when it is missing. The handle is never closed. The callers are probably few and keep what they load for the rest of the process, so a close call or an RAII wrapper would add a lifetime question for no gain.

On POSIX I'll use dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken library fail at open time and not at first call. RTLD_LOCAL keeps its symbols out of the global namespace. dlerror can return null, so in that case I fall back to a message that names the library. On Windows, LoadLibraryA and GetProcAddress do the work, and the message includes GetLastError. The test should open a library that every system has, using libc.so.6 on Linux and kernel32.dll on Windows. It should check that one known function resolves and that a made-up one comes back null. It should also check that a missing library fails with its name in the error text.